The English texts on the schedule page read badly. A shutdown task shows its action as "System shutdown and close UPS". The delete confirmation asks "Are you sure to delete this task?". Unrecognised cycle and action codes are shown as "Unkown code: N". The wording should be corrected to "System shutdown and UPS off", "Do you really want to delete this task?" and "Unknown code: N". Users see these strings directly, and the misspelling and awkward phrasing make the product look unfinished.

The schedule page tests pin four English strings that users see. The action label for a shutdown task reads "System shutdown and close UPS". The delete dialog text is "Are you sure to delete this task?". Cycle and action codes that aren't known are labelled "Unkown code: 7" and "Unkown code: 9", with the misspelling. These come from the source strings in the page code or the English translation, so the tests probably check exactly what the user sees. Once I fix the wording at the source, these comparisons fail unless I update them too. Other tests are getting similar wording fixes, such as "UPS not connected" and "Connected", so this is part of a wider pass over the English texts.

I'll change the source strings rather than only the English translation file, because the misspelling "Unkown" would otherwise remain as the translation key. That means the other-language translation files probably need their keys updated as well. Otherwise the Chinese entries may lose their match and fall back to English; those files still need a look. The tests should keep checking the exact new texts: "System shutdown and UPS off" for action code 3, "Do you really want to delete this task?" for the delete prompt, and "Unknown code: N" for both the cycle label and the action label. The time label stays empty for unknown codes.